Two host-simulator test files each carry their own private copy of the helper that builds a KELVANE+ preset file. One is the in-host tests for the plug-in; the other is the grading-window tests. The header line names the two techniques and the section for Tarnwick_KELVANE+.fx, and it is spelled out in both places. If the effect file name or the technique list changes, both copies have to be edited in step, and a missed edit gives presets that quietly stop applying. I want one shared definition of the preset text that both test files use. The produced text should stay exactly the same.

Today this test file defines a file-local preset_text. It takes a vector of lines and returns a "Techniques=" header naming Tarnwick_KelvanePlus and Tarnwick_KelvanePlusHistogram, both at Tarnwick_KELVANE+.fx. After that come the section header [Tarnwick_KELVANE+.fx] and each given line followed by a newline. The grading-window test file has a copy that is identical character for character. Every test here that writes a preset goes through this helper: two_runtimes_on_one_device_share_the_icons, the preset-switch test, the curve-lookup test, the monochrome test, the curves-mode range test and the reloaded-effect curve test.

The need is plain duplication of something that encodes knowledge about the effect. The technique names and the section name must match what the effect and the host expect. Two copies can drift. A drifted header would probably not fail loudly: the preset would just not apply, and a test could end up asserting defaults while believing it set values.

I'll move the function into a small shared test header, kelvane_preset_text.hpp. It will be named kelvane_preset_text, because a bare preset_text in a shared header is too generic once it leaves file scope. Both test files include it next to hostsim_runner.hpp and script_output.hpp, and they drop their local definitions. I considered putting it into hostsim_runner.hpp. That header serves the simulator generally, though, and this helper is specific to one effect, so a dedicated header keeps the simulator runner free of KELVANE knowledge. The function must be inline, or sit in an anonymous namespace inside the header, because two translation units include it. Otherwise linking probably breaks with a duplicate definition if both test files end up in one executable.

curve_lines stays local to this file. It is only used here, and it builds value lines, not the preset frame, so sharing it isn't needed now. The other file has no copy of it. The call sites change only by name. The arguments stay the same whether they are brace lists, vectors built up with insert, or curve_lines results. That means no test's behaviour shifts. The output must stay byte-identical, including the trailing newline after each line and the comma joining the two technique entries. Otherwise the preset-switch test's count of re-read items, or the monochrome tests, could change meaning.

The same cleanup is happening in the benchmarks at the same time. They replace their own operator new overrides with a shared counting_new.hpp exposing heap_allocations. That is a parallel removal of duplicated test scaffolding, and it is independent of this file. I just need the new header to be picked up by whatever include path the host tests already use; the build setup for the test targets needs a look to confirm that.

No new test is needed. The existing tests are the check. If the shared text differed from the old one, they would fail in visible ways: presets not applying, uniforms keeping defaults, lookup textures not rebuilding. If I want extra certainty, a tiny assertion could pin the exact string for a one-line input. That would catch accidental edits to the header or section name in future.